A behaviour stays alive after most or all of its elements have died, and the per-step list of motion entries built for it keeps the memory it needed at its largest. In a long session where crowds of glyphs come and go, that memory is never returned. The list should give back its spare room once it is rebuilt for far fewer elements. It should not reallocate for small drops in the count. A test should show when the room is kept and when it is released.

The motion list (CKTMotionList) rebuilds its entries from the behaviour's current elements each time Get is called. Clearing and refilling the underlying vector keeps its capacity, so the room stays at the high-water mark. If a behaviour had 200 elements and now has one, it still holds room for 200 entries for as long as it lives. Related work elsewhere has a running book step give back the element room of behaviours left with no elements, and has gravity's pre-step do the same for its lists. The motion list needs the same treatment.

I don't want to shrink to fit on every rebuild. Counts move a little from step to step, and reallocating each time would cost more than the memory saves. So the rule has to be a threshold. The room stays while the element count is at least a quarter of it, and the list shrinks only when the count drops below that. When it does shrink, it should go down to what is in use, so one remaining entry leaves room for exactly one. The empty case needs care. Depending on how the quarter comparison is written, an empty list may keep room for one, so the test accepts at most one. To observe any of this, the list needs a small read-only accessor for its capacity.

The test adds 200 glyphs to a viscous drag behaviour, builds the list, and checks 200 entries with room for at least 200. It then removes 150 glyphs, leaving exactly a quarter, and the room must stay at least 200. It removes 49 more, leaving one entry, which must be the last glyph, with room of exactly one. It removes that glyph too, and the list must be empty with room of at most one. The test file needs the vector header and the physics header that declares the list.